When a take cannot start, because the lyrics cannot be read or the player or recorder fails, the record handler has already flipped the record button, disabled the other controls and started the timer. The window is left half in a take, or the take is abandoned after the fact. A take or preview that cannot begin should leave the window as it was, apart from the status line, and should tell the user why. If the recorder fails, a stale record.wav should no longer be offered for preview or save.

Today StartTake works straight on the window's widgets. It sets the record button's tooltip, tag and face, disables the accompaniment label and the save, upload and play buttons, writes the status label and starts TimerText, and only then goes on to the player and recorder. The take's state lives in the buttons' tags, so ButtonRecordClick and ButtonPlayClick decide by reading Tag() values. Any failure after that point needs AbandonTake to undo it, and a failure raised from the middle leaves a half-changed window. The fix is to reorder: do everything that can fail first and change the window only once that has worked. StartTake gets the accompaniment's lyrics and player started, with failure reported as a Status, and then starts the recorder. If the recorder fails, it closes the player and disables Play and Save, because record.wav may no longer hold the earlier take. Then it sets the status line and calls ShowFailure. Preview gets the same split so it can fail without side effects, and Play makes sure nothing stays open on failure.

To make this workable, the controller stops holding MainWindowParts. It takes a Session (with its TakeState and MainWindowView), the recorder and the player, which the window owns and which outlive the controller. The recorder's failure handler is wired to ShowFailure so failures in mid-take are reported too. Tests should check that when lyrics, the player or the recorder fail, the phase stays unchanged and only the status changes. A recorder failure should also disable Play and Save.